Case-insensitive occurrence search is slow on long texts that hold no possible match, because it still steps through every character before finding nothing. The common no-match case should return quickly, with exactly the same matches reported as before.

ForEachOccurrence folds the pattern's first byte with FoldAscii, then walks the text in a while loop, folding each byte and calling MatchesAt only when it equals that folded byte. Even when no byte of the text could start an occurrence, the loop still visits every one. I want a cheap early return: std::string_view::find is a plain byte search that is usually well optimised, so I look for the folded first byte and, if it is a lowercase ASCII letter, its uppercase form too. If neither appears, nothing can match and I return at once.

I keep the existing loop as it is rather than rebuilding it around repeated find calls, since its stepping logic may matter for correctness, and the pre-check only ever skips work, never adds matches. I still need to confirm that FoldAscii folds to lowercase; otherwise the lowercase form would go unsearched. For a non-letter first byte, upper equals first and the second search is redundant but harmless. Tests should cover an uppercase-only text against a lowercase pattern, a pattern starting with a digit or symbol, and a text with no candidate byte.